Channel names written in kanji can't be found by typing their reading in kana or romaji. Typing "shinbun" misses 新聞テレビ. Searching should find kanji names by their reading, as it already does for kana names, without freezing the main window while the index is built.

Today the dialog owns the channel records through a unique_ptr in m_lists. For a download, onChannelList moves the session's list into a fresh ChannelList, and FillChannelTree makes its own with make_unique. The search index keeps raw pointers to those records. Building readings takes the dictionary and a moment per thousand names, so that work has to run on a worker. The worker needs the names to stay alive while it reads them, even if the dialog swaps or drops its list in the meantime. A unique_ptr can't give it that.

So I am making m_lists and fillTree's parameter shared_ptr. onChannelList can then pass result.lists straight through, probably already a shared_ptr, instead of moving the records into a new object, and FillChannelTree uses make_shared. Not moving keeps the records where they are, so an index already built from them stays valid. A test should pin down that kanji names are found by reading in romaji and kana, while unrelated queries still find nothing.